The designer window still exposes some of its state as plain public members: the active database path `db`, the player path `CheminProg`, the image path `CheminImage`, and the `TestEnRoute` flag. Tests and any other caller can read them, and can also overwrite them, so nothing guards their consistency. These should become read-only values that outside code can query but not change. The tests should then go through the read accessors and keep checking the same values.

The form keeps its current database path in a public field, `db`. The tests in this file read it directly to confirm which base is active after the user picks one. They check that it matches the path chosen through Command17 and the registry's "Chemin"/"BD" setting. They also check that it keeps the SQD base when a text base is rejected. Because the field is public, outside code could assign to it and let it drift from `Data1().nomBase()` and the stored setting.

I am turning the field into a private member behind a `db()` getter, together with `cheminProg()`, `cheminImage()` and `TestEnRoute()`. A const getter documents that the path only changes through the form's own selection logic. The other option is to keep the field public and simply agree not to write to it, but that does not stop anyone. The change breaks every direct read of `f->db`. So each assertion in this file has to call `f->db()`, and the same goes for the other renamed members in the other test files. Production code that assigns `db` probably has to move inside the form or use a setter. That still needs a look across the project.

The tests should not change what they check. They still compare the getter with the chosen path, the default path and the preserved SQD path, alongside `Data1().nomBase()` and the registry value. The getter returning the same string as the old field is what these assertions pin down.